The picture rhythm estimate for live channels drifts when a stall holds several pictures back and then lets them through in a quick burst. Because every picture in the window weighs equally in the fitted line, a handful of bunched pictures tilts the estimated interval by about a tenth of a millisecond. That is enough to make the hand-overs slip across a channel's pictures every few seconds when sixteen channels play. The interval should stay within a few hundredths of a millisecond of the true rate through such stalls, without losing the exactness the estimate already has under ordinary jitter.

Today PictureRhythm::picture keeps a ring of up to kPictures times. It skips the first kSettle once a second of pictures follows, and it fits a plain least-squares slope of time against order over the rest. That slope is the recent rhythm. It also accumulates a long line, m_line, of every picture since the settling, indexed by m_line.n and timed from m_lineFrom. The long line becomes the answer once it spans kRhythmWindow and stays within kNewRate of the recent slope. A stall breaks both lines. Its pictures sit late and then bunch 3 ms apart, and least squares, being sensitive to outliers, leans toward them. The long line swallows them too, as the existing comment admits.

I want a robust start followed by a clean fit. For the start, I take the median of the slopes between pairs of pictures half the window apart. A few bunched pictures can't move a median. Then I keep only pictures within a tolerance of that line and run least squares on those. The tolerance is the larger of kNear (5 ms) and three times the remaining pictures' own spread, so ordinary reader gathering stays inside it while a stall falls outside. I could just trim the worst residuals from the plain fit, but that fit is already tilted, so the wrong points could survive. Starting from the median avoids that. The fit sorts slopes, which costs more than the old running sum. So I refit only every kRefit pictures, and on every picture while there are fewer than kFitAlways, and I keep a scratch vector so the sorts don't allocate.

Other things change with it. The long line only takes a picture that lies near the recent line. That means its x can no longer be m_line.n, so I track m_order, a running picture count reset at a pause, and store the long line's first order in place of m_lineFrom. For the same reason, "a window long" is judged by order span times slope instead of wall time since m_lineFrom. A pause resets m_fit, m_order and m_sinceFit together with the rest. With only two usable pictures there is nothing to fit, so the interval is just their gap and the fit is cleared. Because the slope is no longer clamped where it is computed, the clamp to non-negative moves to the final rounding.

The test should keep the late-last-picture case. It should add a stall of six pictures held until the slot after the sixth's and then released 3 ms apart, placed 75 pictures before the end, for both 125 and 300 pictures. The interval must stay within 0.02 ms of 40, where a plain fit is off by a tenth or so. The existing gathering cases must still hold.